Two things go wrong when joining or hosting a network table today. If SKAT_NETWORK_PORT holds something that is not a port from 1 to 65535, such as "123abc" or "70000", it is quietly read as part of a number or replaced by the default port. The user then offers or joins a table on a port they never meant. Such a setting should be refused with a notice instead, while an empty value still counts as unset. Separately, connecting to a port where another program listens leaves the client waiting forever. It should give up after a few seconds and report that no Skat host answered.

Right now `gamePort()` runs SKAT_NETWORK_PORT through `strtol` and keeps any result from 1 to 65535, so "123abc" becomes 123. Anything else falls back to GAME_PORT without a word. I want a strict reading: the whole text must be digits, at most five of them, with a value from 1 to 65535. `gamePort()` keeps its signature and still falls back to GAME_PORT for an unusable value, because many callers rely on it returning a port. A separate `unusableGamePortSetting()` reports the offending text. `gamePortSettingUsable()` logs it, shows it to the user and returns false, so the network commands can stop before they host or join anything. An empty value counts as unset rather than unusable, since scripts clear variables that way. The text goes into the notice, so I cut it to a bounded length (the first 40 bytes) and convert it from UTF-8.

The second problem is on the client side. `SKAT_IPC_CLIENT` connects and sends its hello, and a Skat host answers that at once with its seating. A program that accepts the connection and stays silent leaves us waiting with no end. The server already has a join-timeout watcher thread, so I mirror that design rather than invent another. The client gets a watcher thread, a mutex and a condition variable. `connected()` records the time and sets `awaitingAnswer_`. Any message from the host runs through `heard()`, which wraps the posting callback given to the recipient and clears the flag. If the deadline passes with the flag still set, the watcher sets `silent_` and closes the connection. `hostWasSilent()` exposes that, so the table can tell the user no Skat host answered instead of showing a generic disconnect. The default is `DEFAULT_ANSWER_TIMEOUT` of five seconds, and `setAnswerTimeout` lets tests shorten it and wakes the watcher.

The thread captures `this`, so I delete copying and add a destructor that sets `stopping_`, notifies and joins. `watcher_` has to be the last member, so that everything it touches is built before it starts. The recipient's lambda calls `heard()`, which uses `mutex_`, a member declared after `recipient_`. That is fine only because the lambda runs on the receiving thread after construction, and I should keep it that way. The log moves into a member, because both the recipient and the watcher need it.

I am also adding `wasGreeted()` on the server, which reads the greeted flag under the lock. It is probably for tests and for the table to check that a connection's hello was answered. The table classes need matching state for a port not opened, the host's seating having arrived, and no Skat host answering. Those call sites still need a look.

Tests should pin down several cases. A setting with trailing junk, a value above 65535 or a zero is refused with the notice, and nothing listens or connects. An empty setting still uses the default port. A listener that accepts and never speaks sees its peer close within the shortened timeout, with `hostWasSilent()` true. A real host that answers keeps the connection.